When a SPED book has an account missing from the chart, an entry outside the book's period, a book kind other than G and similar problems, the import report lists the same error twice. The content checks report it, and then the loader reports it again in its own findings. The loader should still stop writing on these errors, but it should list them only when nothing else has already refused the import. The loader should also use the shared history-composition helper instead of its private copy. The count of renumbered entries should count only entries that really received a "-n" suffix.

Today the loader records every problem it meets through Impl::error, which bumps `errors` and appends to `findings`. Some of these are its own business: database failures and balance mismatches. Others repeat what the content checks already say: an unknown nature, a level outside 1 to 9, a type other than S or A, a missing superior account, a book kind other than G, a balance or posting on an account not in the chart, a posting on an undeclared cost centre, and an entry dated outside the book's period. When the caller refuses the import because of those same content-check errors, finish() copies `d.findings` into the report, and the user reads each of these problems twice.

I cannot simply drop these checks from the loader. The count in `errors` is what stops writing, and the loader has to stay correct even when it is called with no content checks in front of it. So I am adding a second channel, `guard`, alongside `error`. It counts the error the same way, so writing still stops, but it collects the finding into a separate `guards` list. In finish(), `guards` joins `r.findings` only when `d.refusedElsewhere` is false. The flag probably comes from the `refusedElsewhere` argument, so the check should read whatever finish() stores from it. Filtering by message text was the other approach I considered, but it would break as soon as the wording on either side changed. Splitting by who owns the check is sturdier. The rule is: if the content checks can also say it, use guard; if only the loader knows it, use error. The header comment on finding() should say this too.

One edge case needs care. If the caller refused the import for some unrelated reason, a guarded problem the content checks never raised would vanish from the report. That is acceptable only because every guard site matches a BookChecks check, so I should confirm each one against those checks. In the other direction, when nobody refused the import, the guards must show up, or the import would fail with no visible reason.

The private composedHistory carried a TODO to switch to importer::composeHistory once both pieces were merged. They now are, so I am including composehistory.h and calling the shared function when building pending postings. I still need to check that it joins standard and own history the same way: either one alone when the other is empty, and a single space between them otherwise.

On renumbering, EntryNumbers::resolve set `renamed` to `changes.size()`. That count also includes rank-1 entries whose stored number was null or differed and was set back to the plain number. I will count only changes with rank > 1 and update the comments on `renamed` and `renumbered` to match. I am also dropping from finish() the note that read `r.renumbered`. Whether that message should appear in the report some other way still needs a look at how the report is presented to the user, so that the information is not simply lost.

Tests should pin down several cases. With refusedElsewhere set to true, a posting on an account missing from the chart appears once, from the content checks, and not among the loader's findings. With it false, the same finding does appear. In both cases nothing is written. Loader-only errors appear in both cases. The composed history of a posting matches the shared helper for the empty, own-only and combined cases. Finally, a company whose imported entries only need their plain number restored reports zero renumbered entries, and one with a shared number reports exactly the suffixed entries.